Model-specific settings from a model row are applied unevenly. The fiscal-printer entry point copies the columns and an Itautec variant code by hand. The check-printer entry point applies nothing from its row. Individual drivers also look up their own class row in their constructors. Both initializers should apply the selected row's settings to whatever driver gets created, and the control code should not have to know about specific driver classes.

Right now entry_InitializeECF looks up the row with caps::fiscalModel and creates the driver. It then sets Columns itself and dynamic_casts to CItautec to set nItautecVariant, which forces the control file to include the Itautec header. entry_InitializeCheckPrinter gets a row from checkModel but only uses its driverClass. Meanwhile the constructors of CBematech, CFiscNET and CECFCV2009 call TakeModelRow with a class name, so a driver reads the first row for its class rather than the row the user actually picked. I'll add a virtual Configure(const caps::ModelRow&) on CECFBase that sets the columns and USB class when the row gives them. Families override it: Bematech for prefix, thermal, cutter and check reading; CItautec for the variant. Both entry points then call it whenever a row was found, and the include and the cast go away.

Constructors get hard-coded defaults, so an unknown model with no row still ends up with sane values. Tests should check that the check-printer path now picks up its row's columns and that an Itautec row still sets the variant.